The employee viewer is slow to open when there are many employees. For every employee listed under a pay scheme, it looks up the name and the wage record in force one at a time, re-reading the data files each time. It should show exactly the same columns, with far less file reading.

Today `TViewRD::ReadColumns` gets the scheme's IDs from `ListEmployeeIDs` and sorts them. For each ID it then calls `FindEmployeeName`, plus either `ReadDailyRecord(id, 0)` for scheme 1 or `ReadTimeRecord(id, 0)` otherwise. Each of those lookups probably reads "Name.dat" or the wage file again, so the cost grows with the number of employees times the file size. I want the store layer to give me every employee of a scheme with its name and current wage record from a single read of "Name.dat" and one read of the scheme's wage file. The viewer then only sorts and maps the entries into columns. Filling the columns from the same lookups in a loop would keep the repeated reads.

The results must match the per-ID lookups exactly. An ID listed twice in "Name.dat" shows its first name. An ID with no current wage record gets no record. Only the scheme's own record is set. I sort with `std::stable_sort` by ID so duplicate entries keep file order. I still need to check that the braced initialisation of `Column` matches its field order: id, name, daily, hourly. A store test should check that the bytes read equal the sizes of "Name.dat" and the wage file. It should also check that each entry agrees with `ListEmployeeIDs`, `FindEmployeeName` and the record readers.